The parameterized test that checks passwords are hidden in driver messages is heavier than what it tests. Every case carries its own name and a lambda that builds the connection string from a temporary folder, but only the data-link-file case needs the folder. This makes the case table hard to read and costly to extend. I want a short, plain table of cases: the connection string given, the message, and the expected masked text. It should still cover a plain password, a braced one, one nested in Extended Properties, and one read from a data link file.

The test today defines a HiddenCase struct holding a name, a std::function that turns a TemporaryFolder into a connection string, the message, and the expected output. Each case passes a lambda, and four of the five ignore their folder argument. A name generator turns the name field into the test name. Only "InTheDataLinkFile" uses the folder, to write a .udl file and point FILE NAME at it.

Because of that one case, every entry pays for a lambda. I will parameterize on a plain tuple of three C strings: given, message, shown. The test body creates the folder and the .udl file every time. If the given string is a marker such as "FILE", the body uses "FILE NAME=" plus the file path. Otherwise it uses the string as given. The file holds "Password=in-file", so the message and expected text become "user x, in-file" and "user x, ********". The header comment should say what the marker stands for. Another option is a boolean column for the file case, but a marker string keeps every row the same shape. Writing a small file in cases that never read it costs little.

Some things change with this. Without a name field I drop the name generator, so the cases get gtest's default index suffixes. That is acceptable for a table this small. The functional include goes away and the tuple include comes in. The nested case can lose its "Provider=MSDASQL.1;" prefix. What it checks is that a PWD inside a quoted Extended Properties value is found, and the provider prefix plays no part in that. I also drop the "None" case, which checked that a message with no password comes back unchanged. That is a real narrowing of coverage, so I should choose it knowingly rather than let it slip.

The remaining cases should still pin down four things. Every occurrence is replaced, not only the first. A braced value containing a semicolon is masked as a whole. A password nested in a quoted property is found. A password read only from the data link file is hidden, while other text such as "user x" stays as it was.